Rotating, panning or zooming the 3-D pane feels sluggish once large boundary surfaces are loaded. Every frame of a trackball drag or wheel notch draws the surfaces at full resolution. The pane should stay fluid while the camera moves and go back to full detail as soon as the move ends. At rest the view must look the same as it does now, with no clipped extremes. Separately, resetting the view renders the pane once right away and then again for the load that follows. That duplicate render should go away.

At present build3DScene installs a plain vtkInteractorStyleTrackballCamera on the render widget's interactor and keeps no handle to it. The actors, curve_vtk_actor and the mapped pairs in _multi_curve_vtk_actors, render at full density on every interaction frame. The style already brackets each camera move with StartInteractionEvent and EndInteractionEvent, so those two events are the natural place to swap in coarse surfaces and then restore them. I keep the swapping logic in a separate CoarseWhileMoving object, owned through a unique_ptr, so Stratelle only collects the actors and forwards begin and end. I don't want to push a decimated copy into the pipeline permanently or to tie detail to frame rate. Coarse drawing should exist only during a move.

The callbacks run inside VTK, so nothing may escape them. In onCameraMoveStarted I catch exceptions, call end() to undo any partial swap, and log. On move end I also call ResetCameraClippingRange. VTK fits the clipping range during the move to the coarse geometry, which may miss the extreme heights, and the full surfaces would then be clipped at rest. The render that ends a move follows the end event, so the restored surfaces are the ones drawn.

The interactor style lives as long as whoever holds the render window, and that can be longer than Stratelle. So the destructor removes both observers by their stored tags, guarding against a null glView or a missing style. In reset_state the direct Render() becomes glView->scheduleRender(), so the reset and the load that follows produce one render. That method probably exists already and needs a look. A test should check that surfaces are coarse during a move and full afterward, that the clipping range covers the full extremes at rest, and that destroying the view and then interacting does not call into it.